The test for building the library path from an uninstall string has a gap in its short-value checks. The bytes it places after the terminator contain no path separator, so a search that ran past the terminator would still pass. A value with no separator at all is never tried. I want these checks to run on the full-capacity buffer the caller really supplies, to fail if the search crosses the terminator, and to confirm that a separator-less value yields no path.

Today the end of RejectsSeparatorsTooNearTheEnd builds three small char arrays (shortText, quoted, bare). It passes each to uninstallStringLibraryPath with sizeof as the length. shortText carries "\0after" to show that only bytes before the terminator are searched. But "after" has no '/', so even if the function scanned past the terminator it would find nothing new and the expectation would still hold. The claim is never really tested. The arrays are also sized to their content, unlike the buffer of VersionTextCapacity bytes the function is normally handed, so these cases probably don't exercise the same bounds as real use. Nothing covers a value that has no separator.

I'll turn the cases into a small table of value and expected path, with nullptr meaning no path. Each case runs through the test's existing text buffer, which is presumably VersionTextCapacity bytes since that is the length I pass. For every case I clear the buffer, copy the value in, and place "/x" right after its terminator. If the search ever crossed the terminator it would pick up that slash and produce a different path, so the check now bites. The expected results for the quoted, bare and "/S" values stay as they are. "\"uninst.exe\"" is the new case and must give nullptr. SCOPED_TRACE with the value keeps failures readable. I should check that the file includes <cstring> for memset, strcpy, memcpy and strlen.